The player editor applies its own salary floor and ceiling, and several other screens each define their own copy of the minimum salary. These include the trade roster, the free-agent "seeking" text and the contract-offer buttons. Because the copies live in separate places, they can drift apart. The game should use one league-wide minimum and maximum salary everywhere, so that the editor, the listings and contract logic agree.

Right now Read_Values reads the salary box in dollars with an upper bound of EDIT_MAX_SALARY * 1000. It converts the result to thousands with Mul_Div and then clamps it between EDIT_MIN_SALARY and EDIT_MAX_SALARY. Those editor-only limits sit apart from the 170-thousand minimums that the trade roster, the free-agent text and the contract-offer dialog each declare locally as MINIMUM_LISTED_SALARY or MINIMUM_ASKED_SALARY. I'm replacing all of these with shared MINIMUM_SALARY and MAXIMUM_SALARY constants in a common header. That gives the floor a single definition. It is better than aligning the private constants' values by hand, which just recreates the drift later. In the editor both the Read_Box bound and the Clamp_Int call switch to the shared names, so the box limit and the stored clamp stay consistent.

The EDIT_MIN_SALARY and EDIT_MAX_SALARY definitions probably become unused and should go, and the shared header must be included here. If the shared values differ from the old editor ones, the accepted range changes, so I need to check them. A test should confirm three things. A typed salary above MAXIMUM_SALARY thousand dollars makes Read_Box fail. A small value such as zero passes the box check but is stored as MINIMUM_SALARY. The other screens compare against that same value. The same cleanup also moves the trade acceptance score to a shared ACCEPTED_TRADE_SCORE.